There is no test coverage for how raw field bytes get rendered as a quoted string, the form used when a field's contents are shown in messages. A data-driven test is wanted, one that compares the quoted form against expected text. That way escaping and quoting behaviour cannot regress unnoticed.

The FieldReader test class already drives several slots from shared JSON case files through addCases, for example "fileTypeFilter" and "decode" under "readers". Each row carries the inputs and the expected outputs. TextEncoding::quoted turns a byte string into a std::string for display, but nothing exercises it directly. Any bug in its escaping would only show up indirectly, through an error message in some other test, if at all. I'll add a quoted_data/quoted pair that follows the same pattern. It fetches the row, converts the "field" value with the existing bytes helper, calls TextEncoding::quoted, and compares the result with the row's "quoted" string via QString::fromStdString.

Reusing the JSON case mechanism rather than hard-coding QTest::newRow entries keeps the cases with the other reader fixtures. The "quoted" cases in the readers data need to be added alongside this. They should cover plain text, embedded quote characters, non-printable or control bytes, non-ASCII bytes and an empty field. The test then pins down the exact delimiters and escape spelling.